The "basenote" root-range setup is copied into several test controllers: the shared setup, chord progressions and melodies. The copies have already drifted. Only some of them reset cached note collections after drawing a new root, so a question can keep notes from an old root. I want one consistent behaviour for every musical test.

Today setUpMusicalTest in the abstract controller reads baseNoteRange, sets the root range, clamping the low to 0 and the span to high − low or 0, and calls updateRootNote. It does not reset note collections. ZTChordController makes up for that by calling resetNoteCollections itself afterwards. ZTChordProgressionController repeats the whole clamp-and-draw sequence, including the reset. ZTMelodiesController repeats it without a reset, then calls createNotes. Keeping this in three places is how the reset went missing in some of them.

I'll pull the range, draw and reset into one protected helper, drawRootFromBaseNoteRange. setUpMusicalTest calls it after setting direction and play mode, so the draw still comes last. Progressions and melodies can't use setUpMusicalTest because they set their own play mode or no direction, so they call the helper directly. The chord controller drops its extra reset. Melodies can then drop the <algorithm> include. I need to confirm that a reset before createNotes is harmless. A test should pin down that a high below the low gives a zero span at the low, and that notes always follow the newly drawn root.